Exporting a crossword to a web page has two problems. A clue that is still being typed is not always in the output. Some picture file names end up as broken image links, for example names with a backslash on Linux, or with "%", "#", "?" or ":". The page should reference the pictures beside it under their real names, and the export should include the clue being edited.

CopyKross builds the page from state_.doc, but a clue the author is still typing may not be stored in the document yet. So I call commitTypedClue() at the start, once the author mode check passes, the same way saveDocument does. The picture names for the page come from fileNameWithoutFolder applied to names.gridPicture and names.answersPicture. That function probably splits on either kind of separator, as fileNameStart does. On Linux a backslash is an ordinary file name character, so "a\b" would be cut down to "b".

Guessing the name again from the full path would repeat that mistake. Instead, exportNames already knows where the name starts, using the platform rule of localFileNameStart. It can hand back gridPictureName and answersPictureName, and CopyKross can pass those straight to buildHtmlPage. The escaping of special URL characters happens inside pictureReference. The tests should pin the names for paths that contain a backslash on non-Windows systems, and the escaped src for each of the special characters.